After dragging the progress slider and releasing it, the position display in the player jumps to the new place. It then sometimes snaps back to where playback was before the seek, and only later catches up. The same thing can happen around the seek that opening a file makes to the cut start, and around the seek when playback stops. The display should stay at the new place once a seek is asked for. It should not show stale positions the player reports from before the seek took effect. Without this, the slider flickers and users cannot trust where they are.

Right now sliderReleasedAt calls m_control->seek, resets m_lastUpdateMs and shows the target at once. The player's thread keeps calling playerProcess with the current ticks. Every time more than kDisplayIntervalMs has passed, it emits positionSignal(ticks), and positionSlot shows it whenever media is loaded and the status is not stopped. The seek is not instant, so frames decoded before it still report old ticks. Resetting m_lastUpdateMs actually makes the next stale report pass the throttle at once. A report that was emitted before the seek can also still be waiting in the queued connection when the seek happens. The display gets pulled back either way.

I want two guards, because there are two different sources of stale reports. On the player side, I record a seek target in an atomic, m_seekTarget. playerProcess drops reports whose ticks are more than ASTimebase / 2 away from that target. When a report falls inside that window, it clears the target to -1 and normal throttled emission resumes. That catches reports made after the seek but before the decoder has moved. It cannot catch signals already queued. So I also keep an atomic seek counter, bump it on every seek, and send the counter value with each signal. positionSlot then ignores any signal whose counter does not match the current one. The signal and slot signatures have to gain that int.

I set the target and bump the counter before calling seek, so that no report can slip in between them. Every seek site needs this: open, sliderReleasedAt, and the stopped branch of updateUISlot. m_position is still updated for every report, so other users of it are not affected. One edge case is a seek whose reported position never lands within half a timebase of the target, for example near the end of the media. Updates would then stay suppressed until the next seek, which probably still needs a look. A test should seek backward and forward during playback and check that the slider never shows a position from before the seek. It should also check that normal updates resume once playback reaches the target.